Reading a station that was never configured, or one with some fields left erased, goes wrong today. Erased times, currents and counters come in as empty text or -1, and then the read or the save refuses them. A station as found in the field cannot be saved to a file and reopened. Such keys should show their default on the page, be clearly marked as not programmed, and be saved to a file exactly as they were read. Saving should only refuse what a file cannot hold. Programming through boxes that cannot take configuration writes should say so plainly instead of failing.

Today an erased field (all bytes FF) reaches the store as an empty time or current, or as -1 for a 32-bit number. `storedValue` hands that text straight to the editors. `saveProblems` then refuses it, because the intervals must be from 0 to the int32 maximum, the light and the connector count have ranges, the clock-aligned value must be 0 or inside its range, the currents must be in tenths, and the tag has a length and hex rule. So a fresh station, or one with a few keys never set, cannot get from read to file and back. Beside that, `program` calls `WriteConConfig` and `VerifyConConfig` for every box in use. Older boxes, and every box behind the basic adaptor, take no configuration write. Their check only passes by luck.

I want an explicit not-programmed state per key. An `erasedText` helper tells, from the kind, when stored text means erased: empty for Time and Current, "-1" for Number. `HeartBeatInterval` is the exception, because an erased heartbeat shows and saves 900. `storedValue` returns the default for an erased field. `MemDataToUI` records which keys are erased and gives them a new `NotProgrammed` mark. I prefer this to clamping or rejecting. The user sees a usable default, and the file still records that the station held nothing, because `settingsSection` writes `erasedValue` for those keys. `ConFileToSettings` goes the other way. It recognises erased text in a file, shows the default and restores the flag, so a saved file reopens unchanged. For the CLI's "keys show", a `shownSection` gives no value for such keys so the caller can print "(not programmed)".

The flag has to stay true to what the user does. `setValue` clears it and renews the change mark, because an edit means the key is now wanted. `ResetColor` must not wipe the `NotProgrammed` mark back to Normal. `MemDataFromUI` clears the flag for every key that `programmedKeys()` writes, since it is now on the station. `notProgrammed` and `notProgrammedKeys` expose the state so the page and the CLI can name those keys.

The save checks shrink to what a file must carry. Intervals, light, connector count and clock-aligned only need to be a whole number within int32. The currents only need to parse as amperes, and the message now says what form is expected. The tag rule goes. Keys not programmed are never refused, since they save as erased. I also move the "equal LED idle times with state Time become Off" step ahead of the checks. That way it applies whether the save goes through or not.

For the boxes, each in-use entry now carries its serial and whether it takes writes. That is true only through the LM adaptor and from `connectors::kConConfigCommandFromVersion` on. Writes and verifies skip the other boxes. After a complete run, one warning names each skipped box by its serial in upper-case hex and its version. It says its light intensity and auto-start stay as they were, and adds "through the basic adaptor" when that is the reason. It is a warning, not a failure, because the keys themselves were written.

Tests should pin these down. An erased heartbeat reads 900 and is not marked. Other erased numbers, times and currents read as defaults and are marked. Setting a value clears the mark. A read, save, check and reopen cycle works for a fresh and an as-found station. Program names exactly the kept boxes in the prompter's text, and nothing when every box takes writes. The old test that an erased block 1 fails the read no longer holds. A time outside the day, such as 25:00:00, should still fail the read.